The function-graph menu (画函数图象) gives no way to see a graph's special points on the board. Users need to find them without reading them off the drawing by hand. Add a checkable entry, 显示特殊点, with Ctrl+T, that stays at the bottom of that menu even after window entries are added to it. When it is on, each special point gets a small ring on the screen, and hovering near a ring shows what the point is. The rings must follow what is on the board as users draw, clear and undo. They are for the screen only: printing, saving and copying the image must not include them.

Right now the board records nothing about what the user did. `perform` throws away its `BoardAction` with a `static_cast<void>`. The `strokeFinished` handler is an empty lambda. `clearBoard` starts a surface step and redraws the axes, but nothing is remembered. `undo` calls `m_surface.undoAction()` and ignores what it returns. The comments in `perform`, the `strokeFinished` handler and `clearBoard` say that recording belongs there. An overlay that marks special points needs the sequence of actions so it can work out where the points are, so that sequence has to exist first.

The board does not keep a document object yet. So for now I keep a plain `std::vector<BoardAction>` member and read it through `boardActions()` everywhere except the emptiness check in `undo`. When a real document arrives, that accessor is not the only place that changes. Every write to the vector goes through `boardActionsChanged()`, which hands the current actions to the overlay. I prefer this to having the overlay listen to the surface. The surface only knows pixels and vector drawings, not which function was plotted, so there would be nothing useful to recompute from. A stroke is pushed when the pen finishes, because the pen has already placed it on the surface as one undoable step. `perform` pushes after drawing, and `clearBoard` pushes a `ClearAction`.

The tricky part is undo. The vector has to stay in step with the surface's undo stack. If the surface has nothing to undo, I must not pop, so I only pop when `undoAction()` reports success and the vector is not empty. This assumes that each `beginAction` matches exactly one pushed action. That holds for the three paths here. I still need to check whether anything else calls `beginAction`, for example the initial axes at startup. If something does, an undo could pop the wrong entry.

The menu entry sits in `fd5` behind a separator. It is checkable, and toggling it calls `setEnabled` on the overlay with the current actions, so turning it on shows the right points straight away. `addWindowEntries` appends to a menu by name, and it may be called for `fd5` after `buildMenus`. That would push the entry out of last place. So afterwards I remove the separator and the entry and add them back at the end. This only happens when the menu actually contains the entry, so other menus are not affected.

The drawing side belongs to the view. `SurfaceView` gains markers that it paints over the image in `paintEvent`, clipped to the contents rect. They live outside the display list, so printing, saving and copying should leave them out. To place the markers the view needs the world-to-widget direction as well. I factor the `WorldMap` construction into one helper so that `worldAt` and the new inverse use the same map. For hovering, `markerLabelsAt` finds the nearest marker within `kMarkerReach` pixels. It then joins the labels of every marker less than a pixel from that one, because those draw as a single ring.

Tests should check several things. With the entry on, drawing a function produces markers, and undoing that step removes them. Clearing updates them. Pressing undo on an empty surface leaves the action list unchanged. Turning the entry off empties the markers. The entry is still the last item in `fd5` after window entries are added. A saved or copied image contains no rings. The hover readout returns the right joined labels for marks at the same spot, and returns nothing just outside the reach.